The wxWidgets GL view in the editor gives the frame pump no way to know when the picture on screen is out of date or whether anyone can see it. The only choice is to keep drawing, even when the window is minimized, unmapped or fully covered, which wastes CPU and GPU on an idle editor. Redrawing only when something has changed, or when the window was uncovered or exposed, would fix that. A request should also wake a resting pump at once. Files dropped onto the view must still show up immediately.

Right now `swapBuffers` only checks that `m_glWindow` exists and hands it to `GLLayer::swapBuffers`. Nothing records whether a frame was actually needed. The view never watches its own window for expose or visibility changes, and the destructor just calls `GLLayer::terminate()` and deletes the context menu. So anything driving the view has to render on every tick to be sure the screen is current.

My plan is to give the view a "frame wanted" state that starts true, so the first picture always gets drawn. `swapBuffers` clears it once a frame has really reached the screen. If there is no GL window it returns early and leaves the flag alone, because nothing was shown. A public request sets the flag and calls an optional handler, so a pump that has gone to sleep can wake immediately instead of waiting for its next poll. A separate query will say whether the view can be seen at all, based on a fully-obscured state and on the window being mapped and not minimized. The pump can then skip work even when a frame is wanted.

For expose and visibility I want to watch the X events of the GdkWindow that carries the GL context. The view's own wx paint events would not be enough. The GL surface lives in a native child window set up through `GLLayer`, and full obscuring is only reported as an X visibility change. A struct named `ViewXEvents` will need friend access so the event filter can set `m_fullyObscured` and the wanted flag. I will remember the watched window in `m_watchedWindow` so I remove exactly the filter I added. Its exact filter mechanics are still to be written, and I will keep them in this file next to the GTK code that already lives here.

Ordering matters. `watchVisibility()` goes in `initWithRect` only after `m_glWindow` exists and its context is current, since that window is what gets watched. Every earlier failure path in `initWithRect` returns before it, so `unwatchVisibility()` must handle a view that never started watching. The destructor calls it first, before `GLLayer::terminate()`, so no X event can reach a half-destroyed view.

Not every change of state comes through an event the pump already treats as input. A file drop arrives through the toolkit's drag-and-drop signals, so the drop callback in `MainFrame` has to ask for a frame after `dropFiles`. It still returns whether the drop was taken. Other callers that change the scene outside normal input probably need the same request, and I should go through them. While editing this file I am also reflowing it to the wider line length and putting one-line bodies on their own lines. That part is purely formatting.

Tests should pin down the following. A new view wants a frame. A swap with a live window clears that. A swap with no window leaves the flag as it is. A request sets the flag and calls the handler each time, and works with no handler set. Destroying a view whose init failed early must not touch an unwatched window. After a drop, a frame is wanted.